The annotation writer, which turns the document back into ［＃…］ source text, relies on bare numbers for a format's mode and placement and for single-line layouts. It also spells keywords like 改ページ, 改丁, 地付き and the four line sizes in its own local strings and tables. The HTML renderer keeps a separate copy of the same keywords. When one spelling changes, the copies can drift apart, and code such as `mode == 3` or `sub == 2` is hard to read and check. I want the writer to use named states and a single shared keyword spelling, with output left as it is today.

Today the writer decides what to write back by comparing raw integers. `container_form` rejects a format when `suppressed != 0` or when `mode` is neither 0 nor 3, and it treats mode 0 with quotable text as a quoted target. `emit_format_annotation` looks at `mode == 1` to write the author's original markup from `spec`. The Format case skips the target when `suppressed` is 1 or 2 and skips the annotation when it is 3. The only way to learn what those numbers mean is a comment on the struct or one in the Format case. `emit_leaf` switches on `sub` 0 to 5 with two opaque parameters `p1` and `p2`. Keywords live in `kSizeNames`, in a local array of section strings, and in literals like "［＃改ページ］".

The document model is gaining `FormatMode`, `FormatPlacement`, `SingleLine` and `LineSize`, and `LeafAlignNode` now has named fields: `layout`, `indent`, `raise`, `page`, `size`, `bold`. The writer no longer compiles against the old fields, so it has to change anyway. I will translate each comparison to the matching enumerator: 0/3 become Plain/CollapsedContainer, 1 becomes Reparse, and the suppressed values become InPlace, RenderedElsewhere, TargetNotFound and OnEarlierOccurrence. For leaves, `p2` was the indent and `p1` served as the raise, the page-centre flag and the bold bit. The font-size case used to test `p1 & 1` for 太字, and now it reads `bold`.

For the spellings I want the shared keyword table, the same one the HTML side now uses in `slug` through `find_keyword`. I will include that header and add a small `emit_keyword` helper that wraps `keyword_text` in ［＃…］. Page, section, body-end, forced break, indent-1, 地付き, centre and gothic all go through it. I could keep local strings and just rename the enums, but that leaves two tables that can drift, which is the real problem. Composite forms such as "N字下げ" and "地からN字上げ" still need numbers spliced in, so they stay hand-built. So does "天から0字下げ", because a bare 0字下げ reads as a remark.

Some edge cases need to keep their old behaviour. The font-size style param used to clamp to 小文字 when it was 4 or more, and I keep that by mapping out-of-range values to `LineSize::Small` before calling `line_size_keyword`. The leaf size is already a `LineSize`, so no clamp is needed there. Section kinds still clamp to index 0 when they are 3 or more. With an enum switch in `emit_leaf` the old `default` branch goes away. That is fine as long as every `SingleLine` value is covered, which it is. Each keyword I now emit through the table must match the old literal exactly. I still need to check that the table has the exact Keyword enumerators I reference (PageBreak, OddPage, ColumnBreak, SpreadBreak, BodyEnd, ForcedBreak, Indent, AlignEnd, Centre, PageCentre, ThisLineGothic), with spellings identical to the old literals.

Other code has to follow. The classifier builds leaves through named constructors and remarks through `RemarkKind`, and the HTML writer passes `FormatMode::Plain` to `styled`. Any remaining site that sets `mode` or `suppressed` numerically, or reads `sub`/`p1`/`p2`, will fail to compile, which is useful. I will grep for them anyway.

Tests should pin round-trip output byte for byte. That covers 改ページ, 改丁/改段/改見開き, 本文終わり, 改行, 字下げ at indents 0, 1 and N, N字下げ、地よりM字上げ, 地付き and 地からN字上げ, 中央揃え versus ページの左右中央, ゴシック体, each of the four sizes with and without 、太字, and a font-size style param above 3 falling back to 小文字. For formats there should be a collapsed container, a reparse target written with 「」, and each placement value so that target and annotation appear or vanish as before.